The page benchmarks only time turning a downloaded list page into cleaned text: decoding, cutting and cleaning. They stop before the page is matched against a rule. So there is no measure of the full per-page work a crawl does, from the fetched response to extracted records, for either GBK or UTF-8 pages. We want that end-to-end per-page cost measured on the same benchmark page, with a check that records actually come out. Then work on the earlier stages, such as charset sniffing, can be judged against the whole.

Today the benchmark file has one case, PreparePageText. It takes the list page from bench_pages::ListPage in GBK or UTF-8 form and times only the text preparation. Nothing times the step a real run performs for each fetched page. That step turns a web::FetchResponse into an attempt with records under compiled rules, through collect::PrepareAttempt in page_preparation. So when I speed up something like the lowering in the charset declaration reader, I can't tell how much of the whole page cost it is.

I'll add a second benchmark with the same Arg(1)/Arg(0) split for GBK and UTF-8. It builds a default CollectionProject with only the encoding set, gets settings through SettingsForRun, and compiles rules once outside the loop with CompileRules, so compilation isn't timed. PrepareAttempt takes the response by value, so each iteration has to build a fresh FetchResponse with status 200 and a copy of the page body. That copy is part of the measured time. I accept it because a real fetch hands over a body too, and the copy is small next to parsing. I pass an empty last argument, which I assume is acceptable to the function.

Bytes processed uses the page size so the figure is comparable with PreparePageText. The label reports the record count from the last iteration. That way a run where the default rule extracts nothing shows up at a glance instead of producing a misleadingly fast number. The header comment should now mention extraction with the default rule.